The unique-key cleanup for corvaneautofeed_sqlserver can miss or mis-target rows. It reads each tabspalte value decoded, so a key holding an escape sequence such as "\x27" is changed before it is put back into the delete. The delete must match the key exactly as it is stored.

In CleanUpUniqueKeyTables I collect, for each tabspalte, a delete of every row below the max nr. The key comes from cursor->StrVal, which passes the text through DecodeAnsi whenever UseDecodeAnsi is set. Decoding turns "\x" plus two upper-case hex digits into a byte, so a stored "Brief\x41" comes back as "BriefA". That is then quoted with QuoteString. The delete then compares against a value that never existed, and that key's old rows stay behind. It could also hit another key's rows.

The cursor is gaining a raw reader, RawStrVal, so I use it in place of StrVal. The literal comes from TextLiteral, which the forms-backup code also uses to write stored bytes back into SQL. The NULL case, where a raw read returns empty, probably needs a look. The cursor test should pin down that decoded and raw reads differ for escape sequences, for short, overlong and long text columns.